The save-file tests cover two saves at once and a file held open forever, but nothing checks the guarantee under real pressure: many processes saving the same file at the same time, writing in pieces of varying sizes, some killed partway through, while another process keeps reading. We want a stress test showing that every reading is exactly one whole version, never torn or mixed. After a final save, only the file itself (and a hard link, where one exists) should remain. This matters because levels must never be seen half-written, whether saves go by rename or in place.

The existing tests, ending with TwoSavesAtOnce's AFileHeldForEverIsGivenUp, check fixed interleavings. Each one arranges one particular clash and checks its outcome. None of them lets the real timing of several processes and kills decide what happens. That timing is where torn reads or leftover temporary files would show up. So I want a randomized, time-bounded test that runs both save targets the file already knows about: Own, which saves by rename, and Linked, which writes in place because the file has a second hard link.

A reader needs to judge any bytes it gets, so every version has to describe itself. I'll build a version from an id and a length. The first line states both, and the rest is letters from an mt19937_64 seeded by the id. CheckVersion parses that header, rebuilds the expected bytes and compares them. It returns an empty string for a whole version, or a short description of what was found, which makes the failure message readable. VersionId pulls out the id alone so I can count distinct versions seen. That count proves the savers actually made progress and the test didn't just reread the first file. Each saver packs its own number and a running counter into the id as `saver << 32 | n`, so ids never collide.

Each saver runs in a ChildProcess until a shared deadline. It opens a SaveFile, writes in random pieces of 1 to 50000 bytes, and commits. For the rename case, lengths go up to 200000, which passes the save's 64 KiB buffer, so most saves really are written in several pieces. The in-place case has to keep one length, 1104, as levels do. A version of a different length would need a second step to change the file's length, and a kill could land between the steps. That is a known limit described in docs/level-files.md, not something this test should fail on.

The parent reads the whole file in a loop, capped at 1 MiB, and records faults instead of asserting each one, so a single report lists them all. At random intervals of 20 to 149 ms it kills a random saver and starts a new one in its place. A saver may have just seen the deadline and exited on its own, so the kill result can be either death by signal 9 or empty, and both have to be accepted. When time is up, every survivor should report an empty result. There must be no faults, more than 10 kills, and more than 10 distinct versions seen. Readings go into the message so a low count can be diagnosed.

Killed saves may leave temporary files or locks behind. The test should check that one ordinary SaveWholeFile afterwards cleans them up. The result should be a whole version 1, visible through copy.txt as well in the linked case, and the folder should hold exactly level.txt plus copy.txt when linked. This pins down that abandoned saves get recovered and nothing piles up.

This needs chrono, csignal, memory, random and set included. With six savers and 12 seconds per case, the test takes about 24 seconds. That's acceptable for a stress test, and the constants are kept at the top of the test so they are easy to tune.